The over-quantity confirmation dialog exists, but the entry windows have no single, reliable way to ask it about a large line. The check should ask only when a line goes above 100 units or above 5000 in value, with both limits exclusive. Only a "No" answer should refuse the line. Closing the dialog without answering should keep the line. An answer left over from an earlier showing must never decide a new line. This matters because a stale or misread answer silently drops or keeps pharmacy order lines, and I want tests that fix these rules in place.

Today frmOverQty keeps its drug name, quantity, unit price and choice in static state. It loads its labels from showEvent the first time it is shown, using a local plainNumber helper and a report FieldFormat for money. Every caller therefore has to fill the state, show the dialog and read Choice() itself, and that choice outlives the showing. A caller that shows it, sees the dialog rejected, and then reads Choice() gets whatever an earlier showing left there, possibly 2, and refuses a line nobody refused.

I am putting the whole check behind one static entry point, ConfirmLargeLine, rather than leaving each entry window to repeat the threshold and the state handling. It returns true straight away unless quantity > 100 or quantity × price > 5000. Otherwise it sets the state, resets the choice to 0, shows the dialog modally through platform::showModal, and returns whether the choice is anything but 2. Resetting before showing is what makes a rejected close mean "keep". Number formatting moves to conv::plainNumber and conv::format so the dialog and the tests share it. Load-and-centre moves to kit::loadOnFirstShow. The entry windows that do this check today still need a look to switch over.

The test should probe the limits exactly. 100 × 50 lands on 5000 and 1 × 5000 is not above it, so neither asks. 100.5 units at zero price, 1 × 5000.01 and 50 × 100.02 all ask. 0 × 0 does not ask. For each case the test counts the modal showings; each showing checks that label 0 has the drug name and label 4 has the plain quantity, and answers through the real No/Yes buttons: No refuses, then Yes on a second showing accepts. Last, with the choice preset to 2 and the dialog rejected, the line must still be kept.